Data sheets and the equipment list print "0" for a rated current, running current or outlet velocity that was never known. This happens with catalogues that have no current curve, and with candidates stored before pipe selection supplied a velocity. A printed 0 reads as a real measurement and misleads whoever uses the sheet. When one of these values is 0, its field should stay blank. Known values should print as they do today, with the same decimals and the "m/s" unit on the velocity.

Right now the candidate's values go straight into the report fields through FillReport, and into the equipment row through FillEquipmentRow, with no check for whether they were set. Here the rated current is values[1], the running current values[4] and the outlet velocity values[15], which land in ZV9, ZV10, D15 and list column 23. A zero there means "not supplied", but the formatting code has no way to tell that apart from a real zero, so it writes "0" or "0.00 m/s". I could fill the missing values with defaults earlier on, but that only hides the gap. The simpler rule is at the point where each value becomes text: zero becomes an empty string. A current or velocity of exactly 0 is never a real value for a running fan, so nothing is lost.

The guard has to work per field. A candidate with a rated current but no running current must still show the rated one. Velocity belongs only to the kind that has a pipe (kind 3 in the fixture). Kind 1 has no D15 or velocity column, so only its currents matter. The existing decimals have to stay the same: currents currently print as "0.46", "0.31" and "2.85", the velocity on the sheet prints as "4.57 m/s", and the list shows "4.6". The list's velocity column needs the same empty rule as the sheet, and I still need to check whether other sheet kinds print these values through separate paths.

The test should walk a table of cases across both kinds. It should cover all values known, all values zero, and a partial case where the rated current and velocity are set but the running current is zero. It should check ZV9, ZV10, D15 and row[23] where they apply, so that blank fields and unchanged formatting are both pinned down.